The sample view that the framework tests drive cannot tell them how many tab pages existed when the view came up, before any later rebuild of the tabs. None of its pages can refuse navigation, either. Tests need both to check tab start-up and a page keeping the user on a record.

The parent dialog's OnUpAndRunning now builds the tab windows directly, because the host makes the view's window before it reports the module running. The tests can already read the tab labels, but calls such as ApplyDefaultSecurity rebuild the pages, so labels read later do not prove the tabs came up at start. I therefore record m_tabCtrl.GetTabCount() in the registry under SAMPLE_VIEW_KEY as "TabsAtStart". I write it right after CParentDlg::OnUpAndRunning and before checking its result, so that a count exists even on failure. The test helper returns -1 when the value is missing. The expected counts are 2 in the normal case, 1 when the user has no right on the notes function, and 2 when one ProgID in the list is not registered.

For the second need, I override CanNavigate on the data page. It reads IDC_SAMPLE_SHORT and returns S_FALSE when the text is exactly "bleibt", and otherwise defers to CChildDlg::CanNavigate. S_FALSE marks a refusal, not an error. The comparison is case-sensitive. A test should probably confirm that the record does not change while the field reads "bleibt".